When a test stops the Mosquitto broker and starts it again, the broker can fail to come back. Between the stop and the restart, another test process may pick and take its port, and the restart has no fallback. The broker's port, when the test did not choose one, should stay reserved for this test process for the broker's whole life, restarts included. A broker that fails to start should report its log once, with a single message.

Today the MosquittoBroker constructor retries up to five times. Each time it picks a port with free_loopback_port, writes the config and calls launch(), which returns false if the process exits before listening and throws "did not listen" on timeout. The retry covers only the first launch. start() after stop() reuses port_, because clients already hold that address, and gives up the moment launch() fails. The loop also retries on any early exit, not only a port clash, which hides real config failures behind four extra attempts. The gateway and the Redis server have the same weakness and are getting held ports too, though a Redis cluster node's ports are still only picked and retried.

I'll keep a HeldPort in an optional hold_ when options_.port is zero, set port_ from it before creating the temp dir, and drop both the loop and launch(). start() now owns the wait and throws a single "mosquitto did not start" error with the log, whether the process timed out or exited early. An explicit port is used as given with no hold. If write_config or start throws, the constructor removes dir_ and rethrows. The header loses launch() and gains hold_, which probably needs <optional> if it isn't already included. Tests should check that the broker restarts on the same port after stop(), and that a failed start throws once with the log text and leaves no temp dir behind.